When the "helpdoc" picture resource cannot be loaded, the version window opens with an empty image area and gives no hint whose window it is. In that case it should still show the application's title on a plain background, so the dialog stays recognisable.

Today TFrmVersion::FormCreate calls LoadJpgResource into an empty QPixmap and passes whatever comes back straight to Image1->setPixmap. If the resource is missing or fails to decode, the pixmap stays null and the label shows nothing. The window then carries no identity at all, apart from whatever else the form holds. I check picture.isNull() after the load rather than changing LoadJpgResource. That helper is probably shared with other forms, and the fallback content only makes sense for this window.

For the fallback I paint a pixmap the size of the form. It is filled with a pale colour and has TxtAppTitle drawn in a 40-pixel font, centred in a band near the top. This needs QPainter. One edge case is that size() is read in FormCreate, so if the form has no final size yet the picture may be small. That needs a look. A test should run FormCreate with no helpdoc resource and check that Image1 gets a non-null pixmap. It should also check that a real resource is used unchanged.